When a user picks a file for a chunk, the open-file dialog gives no hint of which chunk it is for. That makes it easy to load the wrong image into the wrong chunk. The dialog's title should name the chunk the file is being chosen for.

Right now ChooseChunkFile finds the chunk index and then calls dialogs.AskOpenFile with only the filter. After that it passes list.chunks[*chunkIndex] to DecideChoice. The dialog service has no way to take a title, so the fix has two parts. AskOpenFile gets a title parameter across DialogService and every implementation: the Qt one, the console one that ignores it, and the scripted test double. Each caller also has to supply a title, so ChunkPage::OnBrowse passes "Open". In this function I take the chunk reference once and build "Open a file for chunk " plus its name, and I reuse the same reference for DecideChoice.

ChunkInfo::name is a fixed char array, and a name that fills the whole field has no terminating NUL. So I build the string with strnlen bounded by sizeof chunk.name rather than treating the array as a C string. That keeps the read inside the field. The test should record the titles passed in. It should check one ordinary name, "KERNEL", and one name memcpy'd to fill the entire field, whose title has to stop at the end of the field.